The fast engine still interprets every instruction through its translated dispatch table, even in hot loops and call-heavy code. Numeric programs such as recursive Fibonacci or tight integer and real arithmetic loops pay dispatch overhead on every step. On x86-64 machines where native code generation is possible, the fast engine should run hot code natively. It must give exactly the results, errors, LastPC, LoopCount, time-slice yields and intrinsic behaviour that the reference step gives, and it must cope with programs that write into their own code. Code that runs only once, such as start-up, should not pay for compilation.

Today FastInterpretLoop translates the image into gTab lazily. A DECODE entry calls decodeAt, which builds a fused Insn, stores it, and marks the bytes it covers in gCovered. Stores into the code go through invalidate, which drops every entry covering the written range. Anything unusual, or any failed check, falls back to REF, the reference step. That design is correct, but it tops out at the cost of a threaded dispatch per fused instruction. To go faster I need native code, and the code generator lives behind a small interface: Available, Reset, Covered, Compile, Invalidate, Entry, Run and a Ctx struct.

The cleanest hook is the table itself. I add an H_JIT handler. When a DECODE entry is hit and the JIT is on, I compile the region starting at pc. Every entry index that Compile reports gets an H_JIT entry. The H_JIT case syncs the machine, fills the Ctx, runs the native code, and reads s, left, lcEnd, pc and the heap pointer back. Result 0 continues threaded dispatch and result 1 goes to ref. So an uncompiled opcode or a failed check lands on exactly the reference path. I prefer this to compiling the whole image up front, because large programs would pay for code they never run.

To avoid compiling once-run code, I count visits per index in gVisits, with JitAfter set to 2. gVisits is sized lazily on the first compile attempt. While a pc is still being counted, I need to run its instruction without storing it, or it would never return to DECODE. So I split buildEntry out of decodeAt, build the entry into gOnce, and jump to it. In the switch build that needs a new run_once label placed after the table load. The threaded build jumps straight to the handler label after the same `left <= n` slice check.

Intrinsics are the awkward part. Native code calls jitIntrinsic, which writes the Ctx back into StackPtr, SliceLeft, LoopCount and HeapPtr. The block already counted the CML, so I add one to SliceLeft before the call and count it afterwards, as the normal stepping does, including the TimeSliceYield. Exceptions must not unwind through generated frames. I catch them into gJitError, return 1, and rethrow after Run returns 2. Result 2 means the machine registers are authoritative, so I jump to a new resumed label just before reload(). The intrinsic may also resize the image, stop the program, dirty the code or change ProgCntr. fillJitCtx refreshes the image-dependent limits when mem or size changes, and stopping, dirtying the code or changing ProgCntr forces an exit. Native real arithmetic may leave FP status flags set, so I clear them after Run.

Several other pieces have to change too. invalidate must also call jit::Invalidate and reset any H_JIT entries of dropped regions to empty Insns, so they decode again. translate and DiscardTranslation reset the JIT and the visit counters. FastInterpretLoop must retranslate when the JIT selection changes, meaning EngineChoice is Fast and native code is available, so a table with H_JIT entries is never used with the JIT off. Ctx also gets D and the callback once per loop entry, followed by Prepare.

Tests should pin down equivalence with the reference engine. That covers results and error positions with LastPC for out-of-range access and division by zero, LoopCount and yield counts across intrinsic calls, exceptions thrown by intrinsics, self-modifying code that overwrites compiled regions, and the switch build's run_once path. A benchmark over Fib(22) and a mixed arithmetic loop, comparing profiled and fast runs, should show the speedup.